The four river-grid models (河2, 河6, 河4, 河8) do not say for themselves where their grid results go. Each one names an entry in a shared list of hand-off writers, and common code maps that entry to a file name and a result window. So common code has to know every tool, and adding or renaming a model means editing shared code. Each model should declare its own hand-off file, result window, caption and tooltip. Separately, the label beside the point-result box should show the X and Y the user typed, elided when long, and should still serve as that box's label.

Right now each entry in riverGridForms() holds a HandOffWriter enum value: RiverModel2, RiverModel6, RiverModel4 or RiverModel8. computeGrid passes it to handOffTarget() to get a HandOffTarget, then calls WriteHandOffFile with that target's fileName and resultWindow. registerRiverGridWindows hands the same enum to registerResultWindow. This window never declares the file name, the result window name, the caption or the tooltip. They all sit in the shared lookup keyed by the enum, so this toolbox's details are kept in common code.

I want each RiverGridForm to carry its own HandOffTarget and pass it straight through. WriteHandOffFile should take the whole target together with the text, and registerResultWindow should take the target instead of an enum. A small local helper can build the four targets from a file name, a window name and a caption, and give them all the same result tooltip about pasting the data into a word processor and converting the text to a table. I could leave the enum and only move its table into this file, but that keeps a shared enum listing tools from every toolbox, which is exactly the coupling I am removing. The names have to match what users already see: 河二模式计算结果.txt, 河六模式计算结果.txt, 河四模式计算结果.txt, 河八模式计算结果.txt. The result windows are 河二模式计算结果, 河6模式计算结果, 河四模式计算结果 and 河八模式计算结果. One caption differs from its window name, 河四计算结果 for 河4, and I have to keep it as it is rather than tidy it up. I still need to check that HandOffTarget has caption and toolTip members that designated initializers can set, and that the new WriteHandOffFile and registerResultWindow overloads exist in common code.

Once the enum goes, this file no longer needs common/handoff_file.h or common/progress_state.h directly. ProgressState and WriteHandOffFile are still used, though, so I need to confirm they arrive through the window's own header or result_window.h before I drop those includes.

The second need is Label11. Today it is built by the box helper as Text11's plain label, with the fixed text C（10，10）（mg/L）：. I want it to name the point as the user typed it: follow X and Y, elide when long, and still be Text11's label. I will create it as an echo label and set Text11 as its buddy. Because the visible text now changes and can be cut short, I give Text11 its own accessible name, C（X，Y）（mg/L）, so a screen reader does not read whatever partial text the label happens to show.

Other code has to follow. Every remaining user of HandOffWriter::RiverModel2/4/6/8 and of handOffTarget() for these models needs updating, probably including the shared writer table itself. The test file currently asks handOffTarget(writer) for file and window names. If it keeps doing that, it only repeats whatever the production code says. So the test's Model should spell out the file name and result window as literals and resolve paths and result windows from those. The unused aBox and uBox fields can go at the same time.

The tests should pin down, for each of the four models, that pressing Command2 writes the expected bytes to the literal file name and opens the literal result window with matching text. They should also check that the progress bar ends full. For the label, they should check that Label11 follows changes to X and Y, that it is Text11's buddy, and that Text11 reports the fixed accessible name.